A host program that loads our runtime can break it by accident. If the host exports its own global named like one of the runtime's constants, such as kCFBooleanTrue, kCFTypeArrayCallBacks, the dictionary callback tables or the number-formatter keys, that variable can take the place of ours, both inside the runtime and inside any plug-in it loads. The two number-formatter keys are also filled in by code at startup, so an early copy of them can hold no value yet. Plug-in source must keep compiling against the usual names unchanged.

Today the value header declares everything at global scope with plain names. The operations CFRetain, the array, dictionary, formatter and bundle calls sit outside any runtime API marking. The constants kCFBooleanTrue, kCFBooleanFalse, kCFTypeArrayCallBacks, kCFTypeDictionaryKeyCallBacks, kCFTypeDictionaryValueCallBacks and the two kCFNumberFormatter*FractionDigits keys are plain extern const objects. Their linkage names are exactly those plain names. So when the runtime and a plug-in resolve the symbol, a host executable that happens to export a variable of the same name can win, and both the runtime and the plug-in would then read the host's object instead of ours.

A second problem is the formatter keys. They are currently initialised by calling CFStringMakeConstantString at dynamic-init time. An executable that takes a copy of exported data at load time can copy the value before our initialiser has run, so the copy is null, or at least not the pointer the runtime later compares against. The booleans and callback tables are already static data, but nothing forces that.

The fix I want keeps the names that code writes and changes only the names the linker sees. I put each constant's declaration inside a namespace, qelvo_values, and bring it back to global scope with a using-declaration. Source that says kCFBooleanTrue still compiles unchanged, but the mangled symbol no longer matches a host's plain global. Renaming the constants to prefixed names would break every plug-in written against the familiar names. Hiding them from export is not an option either, because plug-ins need to reach them. A macro redirect would leak into unrelated code. I also wrap the header's declarations in QELVO_RUNTIME_API_BEGIN/END from the runtime's API header, as the other runtime headers (notifications, component loader, seam, parameter listener, manifest) are getting. The value types themselves stay outside that block, as the runtime's own types. I have to check that the marker does not also give C linkage to what it encloses. If it did, the namespaced variables would fall back to their plain names and the whole point would be lost.

The definitions need to follow. In the source files, each constant is defined qualified as qelvo_values::name and marked constinit, so the compiler rejects any dynamic initialisation. For the formatter keys, that means the strings have to exist as immortal objects with fixed addresses. I define two QelvoImmortal<CFStringObject> statics next to the string code, and make the keys the addresses of their values. The formatter file then just points to them. Since every constant is a fixed address or a table of function pointers, any copy made anywhere holds the same value, which is what the header comment will say.

One edge case still needs a look: a key built by CFStringMakeConstantString with the same text is interned separately, so it may not be pointer-equal to the new immortal key. Code that compares keys by pointer should use the exported constants, but I will check whether anything interns those texts and relies on identity.

Tests should pin down several things. A host executable that exports its own kCFBooleanTrue or kCFTypeArrayCallBacks must not change what the runtime or a loaded plug-in sees. CFBooleanGetValue on the runtime's constants must still give true and false. Setting and reading kCFNumberFormatterMinFractionDigits through CFNumberFormatterSetProperty, both from the host and from a plug-in, must work, and the keys must be non-null from the first moment code can observe them. Arrays and dictionaries created with the kCFType callbacks must still retain and compare their contents.